On Windows, searching for clock modules through a chosen network adapter often finds nothing. The broadcast leaves with source address 0.0.0.0, and the modules' small network stacks drop it. Requests sent through an adapter should leave from that adapter's own IPv4 address. The adapter names in the trace are Windows' internal ones ("ethernet_32769") and should be the names the Control Panel shows. When port 60000 cannot be opened because Windows reserved it for Hyper-V or WSL, the operator gets a bare "access denied". They should be told about the reserved range and how to see it.

Today UdpEndpoint::Send builds the datagram inline. The target is 255.255.255.255 at the module port. When it is given an adapter index above zero, it sets only the interface index. BroadcastVia passes just an int, so the endpoint never knows the adapter's address. Qt then fills the IN_PKTINFO for WSASendMsg with the index and an empty ipi_addr. Windows uses ipi_addr as the IP source, so the packet goes out from 0.0.0.0. Linux ignores ipi_addr when sending, which explains why the problem only appears on Windows.

I could look the address up inside the endpoint from the index. But the engine already holds an Adapter with index, name and address, so I'll pass the whole Adapter through ModuleLink::BroadcastVia. I'll also pull the datagram construction out into a free function, RequestDatagram, that I can test without a socket. It sets the sender only when adapter.index is above zero and the address parses as IPv4. An empty or odd address leaves the sender null rather than becoming something like 0.0.0.0. Index 0 still means "through the route" with no sender, and Broadcast now passes a default Adapter{}. The FakeLink in the engine tests has to follow the new signature. It should record the adapter's address beside its index, so a test can check that each send asks for its own adapter's address: 10.1.0.1 for eth0, 10.2.0.1 for eth1.

For the names, QNetworkInterface::name() on Windows is the internal "ethernet_32769". The friendly name is what people know the adapter by. AdapterName picks the friendly name on Windows unless it is empty, and keeps the system name on Linux even when a friendly name exists. Whoever owns the PC types that friendly name, so it goes through PrintableText. That escapes control characters as \xNN and cuts the text to kMaxAdapterNameLength characters with "…". A newline plus an ANSI escape sequence must come out as literal \x0a and \x1b, and a 67-character name must come out as 64 characters plus "…". The platform is a parameter defaulting to kThisPlatform, so both branches run on any build host. A small test should still confirm that kThisPlatform is Windows under _WIN32 and Linux elsewhere.

For the port error I'll move the message building out of Open into PortOpenErrorText, again taking the platform. AddressInUseError keeps its existing "held by another program" text on both platforms. SocketAccessError on Windows becomes the reserved-range explanation with the netsh excludedportrange command. Because our socket uses SO_EXCLUSIVEADDRUSE, a conflict with another program shows up as WSAEADDRINUSE and never WSAEACCES, so reading WSAEACCES as the reserved range holds. On Linux, access denied and every other error keep the system's words after the port prefix. Open becomes a single throw calling this function.

The tests should pin down the following. For RequestDatagram: interface index 7, sender 10.2.0.1, destination broadcast, the destination port, and the exact bytes. The route case should have index 0 and a null sender, and an adapter with an empty address should keep its index and a null sender. There should be a parameterised table for the adapter names, and another for the five error cases with their exact Chinese texts, keeping the system's reason in brackets where the current format does.

The header comments need updating too. The Adapter::name comment should describe both platforms, and the endpoint's explanation of BroadcastVia should say why the source address matters on Windows and not on Linux. Every other ModuleLink implementer will need its BroadcastVia signature changed, and I'll still need to check whether there are any besides these two.